The accessibility test that asks the table questions by typing keys ("cT", "g", "ctpgr") checks the spoken answers piece by piece. It uses many separate expectations and a size assertion that stops the test early, and each failure message shows only one fragment of what was said. When the wording drifts, the output is hard to read and the real cause is hidden. I want each question's spoken reply checked as a whole, with any failure printing everything that was said. I also want the expected order of the five answers to be clear from the test itself.

Today the `chiedi` lambda collects the names of every `ObjectShow` event into a `QStringList` and returns the list. Each call site compares against lists. For "ctpgr" the test asserts there are exactly five entries, then checks each index separately: the first contains the card name and ": ", the second starts with "In tavola: ", the third ends with " e tu tre palle", the fourth starts with "Tocca a te; " and the fifth equals "Tocca a te". The no-side-effect checks are split the same way: focus unchanged, chronicle unchanged, phase still `Fatto` and card still selected. When something goes wrong, the `ASSERT_EQ` on size aborts the rest of the test. The per-index messages also print only the one line under scrutiny, so the other four lines stay hidden.

I'll have `chiedi` return `detto.join('|')` so each reply is a single string. The "g" case can then compare directly to "Nessuna mano ancora". The "cT" case folds into one condition together with the text-field check ("IocT"), and prints the field's text if it fails. For "ctpgr" I'll match one `QRegularExpression` against the whole joined string and print the full string on failure. I considered keeping the list and adding the joined text to every message, but that leaves the early abort in place and repeats noise. One anchored pattern states the shape of the reply and the order of its parts in one place.

The pattern has to stay as loose as the old checks. The one exception is the first sentence, which now has to begin with the card name rather than merely contain it. That is the intended meaning of "C names the human's cards", and I'll say so in a short comment. The card name comes from `accessibleName()`, so I wrap it in `QRegularExpression::escape` in case it contains regex metacharacters. The middle segments use `[^|]+` or `[^|]*` so that no segment can swallow the separator. This relies on none of the spoken sentences containing '|'. That is probably true, but worth keeping in mind. I'll also add the `<QRegularExpression>` include.

The test should still pin down that asking questions does not move focus, add to the chronicle, change the phase or deselect the card. It should also pin down that exactly five utterances come back in the fixed order: cards, table, balls, turn sentence, then the repeat. The anchors `^` and `$` keep extra utterances off either end, but the leading `.*` can span a '|', so they do not fully keep the exact count that the size assertion used to enforce.